The benchmarks measure a single frame of the show and each transition effect's own work, but nothing measures a complete scene change. That includes stretching the new scene, running the effect's columns, merging each step's changes and rebuilding the buffers afterwards. Effect 3 on large screens is the case that matters, so I want its full cost measured at 1920 × 1080 and 3840 × 2160, without the pauses. The visible image should sit on ordinary memory pages, the way the memory shared with the X server does.

Today the frame benchmarks cover erase, motion, draw and the per-flake copies at 1920 × 1080. BM_TransitionEffect runs effects 1 to 3 on their own, with pauses left out. Neither covers what a real scene change costs, because the effect's steps are only part of it. Around them, the show stretches the next picture, merges the changes each step produces, and rebuilds its buffers once the effect finishes. At 3840 × 2160 those full-screen passes probably dominate, so measuring the effect alone understates the work.

I'll drive the change through SceneShow::move_sprites, the same path a frame takes. With rotation().scene_period set to 0, each call should start a scene change. Before every iteration I set rotation().transition_effect to 2, which is probably the zero-based index of effect 3. The pause callback calls screen().take_changes(), so each step's merged rectangles are collected the way the window would send them, minus the wait. I also raise scroller().scroller_pause to 450. My guess is that this keeps the scroller out of the measurement, but that still needs checking. To match the X shared-memory case, the visible surface is a plain std::vector bound with screen().use_memory, rather than an image the surface allocates itself. Width and height come in as benchmark arguments so both resolutions share one body.

Merging per step now matters to what is on screen. The presenter identity test should therefore compare the screen after every pause, not only after each frame. Each pause receives the changes and records a fingerprint, and the test asserts that the sequence equals the reference's own list from its transition pauses.